Moving a file to a new name fails on FAT-formatted drives, such as USB sticks and SD cards. These file systems have neither the no-replace rename nor hard links, so the operation errors out. It should succeed there and still refuse to overwrite a file that already has the target name.

RenameNew first tries the no-replace rename. If that fails with EINVAL or ENOSYS, it falls back to link() followed by unlink(). Any link failure other than EEXIST becomes a Failure(FileStep::Rename, ...). FAT has no hard links, so link reports EPERM or EOPNOTSUPP, and the whole move fails even though a plain rename would work. I restructure the link fallback. A successful link unlinks the source and returns. EEXIST still means InTheWay(to). Only on EPERM or EOPNOTSUPP do I drop to a last resort: lstat the target, treat any existing entry as InTheWay, and otherwise call plain ::rename. Every other errno is still reported as failure.

That last step is check-then-act. Something can appear at `to` between the lstat and the rename and be overwritten. On a file system offering neither primitive, I see no atomic option, and the comment should say so. I use lstat rather than stat so that a dangling symlink still counts as in the way. Tests should cover three cases. With links blocked by EPERM or EOPNOTSUPP and a free target, the rename goes through. With an existing target, or a dangling symlink there, the result is InTheWay. With an unrelated link errno, the result is still Failure.